The XSLT renderer, which turns computed documents into HTML, and the record-file resolution helper both live inside the CLI code and its namespace. Other parts of the editor cannot reuse them without depending on the CLI. Make them a shared editor-side rendering facility. The CLI render and compute commands should keep working exactly as before.

Today `RenderCommand::Run` calls `DefaultHtmlPath` and `RenderToFile` without qualification, because they sit in `quor::cli` next to it and are included from "cli/xslt_renderer.h". The compute command also calls `ResolveRecordFiles` from "cli/record_files.h". Because of that placement, any non-CLI consumer would have to include CLI headers. I am moving the renderer, its tests and the record-files helper under editor/render. I am also giving them a `quor::render` namespace rather than `quor::cli` or a generic editor namespace, so the code says what they are for.

Once the namespace changes, unqualified calls from `quor::cli` stop resolving. Every call site therefore needs the `render::` prefix, and every include path needs updating. The build files probably also need the sources moved to a new or existing editor target. This target must still link libxslt and libexslt and must not depend on the CLI. Behaviour should not change: `DefaultHtmlPath` still swaps the extension for ".html". The existing renderer tests move with the code, switch to the new namespace and header, and should pass unchanged. That pins down that the relocation kept the behaviour intact.